Some test sources still contain lines longer than the project's column limit. Examples are the expected message in the outage row of the task-events test data and several case tables and assertions in the CLI failure tests. Running the formatter or a line-length check flags them, and that noise hides real changes. The test sources should pass the formatting rules with no change in behaviour.

In the data function for EachKindArrivesAsItsSignal, the "outage" row builds its QVariantList with the string literal on the same line as the opening brace. The first literal, "Paused: not resolved (shop.invalid), 3 times in a row; ", then runs past the column limit. My fix is to break after the brace and indent both concatenated literal pieces beneath it. The message text stays exactly the same, so the slot still receives the same string. Anything else, such as rewording the message or splitting it into separate entries, would change what the test expects.

The CLI failure tests have the same problem. Their Case initialisers should be laid out one field per line, and the long EXPECT_NE and EXPECT_TRUE calls should wrap their streamed messages or trailing arguments onto continuation lines. This is purely a layout change. No test gains a new check. The proof is that the suites compile and pass as before, and that the formatter leaves the files alone afterwards.